Repainting translucent overlay regions is slower than it should be. The per-pixel loop that turns key-coloured pixels transparent and makes every other pixel opaque runs one pixel at a time. It is on the paint path for every damaged rect. It should run at vectorised speed and give exactly the same output.

In paintTranslucent, every strip of up to kStripRows rows copies pixels from image_ into strip_. Each pixel equal to key_ becomes 0, and every other pixel gets alpha forced to 0xFF. The inner loop reads key_ and r.width() on each iteration. Because dst is a uint32_t* written through a reinterpret_cast, the compiler probably cannot prove that those stores don't overwrite the member key_ or the QRect's fields. So it reloads them every pass and won't vectorise the loop.

The fix I want is small. I copy key_ and r.width() into local constants before the row loop, and the loop uses those locals. The output stays bit-identical. Nothing else in the function needs to change. ShapeMask::update is getting a similar vectorised rescan. A test should compare strip output on a known image before and after, including odd widths and a partial last strip. It should check that pixels equal to the key come out as 0 and that every other pixel gets alpha 0xFF.